The launcher and tray resource test fixtures each carry an identical SetUp that reads the built program, checks it isn't empty, and parses it as a PE image. That duplication should go, so both fixtures stay in step when the read-and-parse logic changes.

Today LauncherProgramResources derives straight from ::testing::Test. Its SetUp reads VW_SERVICE_EXE with fileBytes, asserts the bytes are non-empty, and parses them with Pe::read, asserting success. It stores the results in file_ and image_. TrayProgramResources does the same thing for VW_TRAY_EXE, so the only difference between the two is the path. I'll move that logic into a base fixture, ProgramImageTest, in the shared ProgramResourceChecks header next to fileBytes. Its constructor takes the path, and it exposes file_, image_ and path_ as protected members. Each concrete fixture then only passes its macro through its own constructor.

I pass the path through the constructor rather than a virtual accessor. That keeps each fixture to one line, and gtest builds a fresh fixture for every test anyway. The ASSERTs have to stay in SetUp, not in the constructor, because ASSERT needs a void function and a failure there aborts the case cleanly. Every existing test body keeps using image_ and file_ under the same names, so their behaviour should not change.